In the check tool's output, in the message list window and in the "why" and header viewers, a message's sender and subject sometimes come out blank. This happens for rows that were built without the decoded display texts. Those rows still carry the plain caption and sender, but we print the empty shown fields instead. Wherever a row is displayed, in plain or JSON output or in the GUI, users should see the decoded text when it exists and otherwise the raw caption and sender, never an empty field.

Right now printRow and why in CheckTool read row.shownSender and row.shownCaption directly. That covers both the JSON line and the tab-separated line. The GUI model, the Why1Click viewer and the ViewHeader1Click viewer read the same two fields. The struct comment says those fields hold caption and sender as they are after decoding. Some rows, though, are made without them, so the shown strings stay empty while caption and sender hold text. Every display spot then prints nothing for sender and subject.

I could patch each caller with a ternary. But the same choice is needed in at least five places across the tool and the GUI, and they must stay in step, because the window is meant to show what quorvel-check prints. So I am putting two const accessors on MessageRow: subjectShown() and senderShown(). Each one returns the shown text when it is non-empty and otherwise caption or sender. Every display site switches to them. One edge case: a row whose decoded text really is empty will now show the raw field. I think that is acceptable, since empty is exactly the symptom being fixed.

Alongside this, charSetToUtf8 gains a fallBack flag, which the GUI's fromCharSet passes as true. With it set, a UTF-8 label over invalid bytes, or an iconv conversion error, yields a byte-wise conversion of the whole input instead of replacement characters. Existing callers presumably keep the old behaviour through the default, but I still need to check that every call site compiles. Tests should build a row with only caption and sender set and assert that both the JSON and plain output of printRow and why contain them. A second row with shown texts set should prefer those texts.